The raw XML pane freezes the window whenever it is handed a long fragment. Today it pretty-prints the whole text and puts all of it into the view on the window's thread, every time the interface is refreshed, even when the text has not changed and even when the pane is not on screen. With a fragment of many pages this stalls the application for seconds. The pane should stay responsive. Short texts should still appear at once. A text too long to show whole should be shown in part, the way the other panes already do it.

At present updateInterface reads rawXML() from the extension. It calls reformat on any non-empty text and hands the result to m_view->setStringValue. The edit paths in editRawXML pass the edited string straight to the view. So every refresh parses, formats, lays out and shows the whole fragment on the window's thread, with no limit on length. The tabs probably refresh a pane more than once for the same object: they hand it its object, then load it. That means the same long text gets formatted twice. Nothing in the pane uses the part-showing helper that EditTracker gives the other panes, so a huge fragment is shown whole.

I split this into three pieces. First, a static textToShow formats the text and cuts it to EditTracker::partShown when EditTracker::tooLongToShow says so. It is static, so it touches no widget and can run on a worker through QtConcurrent::run. Second, updateInterface keeps the source it last took in m_source. When the same QString comes back, meaning the same constData and size, it returns early. Because the pane holds a reference too, anyone who writes to that string detaches first, so a matching pointer really does mean the same content. Third, texts no longer than EditTracker::kLongestShownLine are still done at once, since that costs only milliseconds. Longer ones clear the view, set m_waiting, and are prepared only when the pane is visible. An override of showEvent starts the deferred work. That way hidden tabs spend nothing. I thought about always formatting on a worker, but then short texts would flicker empty before they appear. I also thought about cutting the text before formatting, but cutting first would break the parse.

Results can come back out of order. A QFutureWatcher delivers each result, and a generation counter, bumped on every new request, drops any result made for an older one. The watcher deletes itself with deleteLater in either case. Edits go through showEdited. It bumps the generation, so a pending worker result cannot overwrite the user's edit. It nulls m_source, so the next refresh with the extension's text is not mistaken for what is already shown. It also shows the edited text unformatted, cut in part if too long, as before but now limited. An empty text returns an empty string before any formatting. The null check on m_source keeps the very first refresh from matching.

The header needs the new private members, the protected showEvent override, and a class comment that explains the deferral. The includes for QFutureWatcher, QtConcurrent and EditTracker have to be added. The build probably also needs Qt Concurrent linked, which still needs a look.

Tests should cover several things. A short fragment is shown formatted at once. A long fragment is not shown while the pane is hidden, and is shown, cut to part, once the pane is shown and the worker finishes. An edit made while a worker is pending is not replaced when that worker's result arrives. Calling updateInterface twice with the same text does not reset the view or start a second job.